Every remove or move in the rule list rereads and reparses all four rule files. It also rebuilds every row's notes and the whole filter text. With long rule files this makes each edit slow. The list should update only what the edit touched. The rows, notes, filter results and move availability after any edit must be exactly what a fresh load of the files would give. That holds for duplicates, shadowed rules, escaped patterns, missing folders, mail matches, mixed or missing line ends, and edits that empty a file. Undo and the next edit must keep working.

Today, after `Write` stores the new bytes of an edited file, the list is probably rebuilt from scratch. `LoadFile` runs again for each target and `AddNotes` recomputes the notes. `BuildFilterText` then folds every row's header, text, path and raw line into one string. Correctness comes for free that way, but the cost grows with the total size of all files, not with the edit. I plan to mend the rows of the edited file in place. Per-line facts let me rebuild the notes: the base note, the first earlier line with the same bytes, the first earlier rule that shadows it, and whether it matches the loaded mail. The filter folds each file's bytes lazily, with separate text for rows whose text cannot be found in the bytes.

Keeping a second code path in step with the loader is the real risk. The cheapest strong check is to compare against the loader itself: after each edit, build a fresh `RuleList` from the same ini and mail and require equality. Equality has to cover every row field that the loader sets, not only a count. That means target, line, ownForm and raw, plus the bytes of kind, header, text, path and notes. It also covers `Filter` for several needles and `CanMove` upward for every line of folders.def.

The fixture has to exercise each kind of note and each line-end shape. Line 1 is a rule duplicated by lines 2 and 5 that also shadows line 3, which differs in header case and has a longer text. Line 4 is an escaped pattern naming a missing folder, which shadows the hand-written line 6. Lines are ended by CRLF, LF and a lone CR. One line is empty and the last has no end at all. A second file gives me a three-line file to remove entirely, and one mail with two header lines that match some rules exercises the mail notes.

The cases are chosen around what the in-place path could get wrong. Removing the first of the duplicates forces later lines to point their "same" note at a new first line, and removing the shadowing rule must drop or move shadow notes on later lines. Removing line 6, between a lone CR and an empty LF line, can leave CR followed by LF, which now reads as one line end. Moving the empty LF line up next to the lone CR has the same risk. In those cases the new bytes do not split as the edit assumes, and the list has to fall back to reading the files again. The test does not care which path ran, only that the result matches. Moving the unterminated last line up checks that line ends are supplied and kept correctly.

The filter is used once before each edit on purpose. That fills the lazy folded text and the extra-text caches, so a stale cache after the edit shows up as a filter mismatch. Comparing `CanMove` catches row-to-line bookkeeping such as a file's firstRow going wrong. After the comparison, I remove line 1 and undo. This shows that the stored bytes and line spans left by the in-place update are usable for the next edit, not just good enough to render.

Each case starts from `history.Clear()` and freshly written files, and `SCOPED_TRACE` names it. `std::tie` needs `<tuple>` included. The assertions on the edit's result being `done` and on `movedTo` pointing at the neighbouring line guard against a case that silently did nothing.